When an IEC 61850 device answers a single request later than the library's time-out, the driver currently treats the association as lost, and the whole process ends. A device that is merely slow once should cost only that request. The driver should keep the same process and association, give up the late dataset, and go on polling the tag by attributes.

Today every service call that fails goes through NoteServiceError. That function ignores refusals but treats IED_ERROR_TIMEOUT in the same way as a lost or missing connection. So one slow answer to readDataSetValues, readObject, getRCBValues or setRCBValues marks the association lost, and the process exits and restarts. I want a time-out to count as lost only if the library itself no longer reports IED_STATE_CONNECTED, or if the previous request also timed out. For that I keep a flag for a time-out that has not yet been followed by an answer. Any answer, even a refusal, clears it. A first time-out logs "The device did not answer in time." and returns. Because the flag must be cleared on success too, every call site reports its result unconditionally, not only on error, and the function is renamed NoteServiceResult. There is one edge case: a late setRCBValues may still have enabled the block on the device, so on a time-out with the association intact I disable reporting so the block does not stay taken.

The program-level test pins the outcome with a link that delays the dataset read past the time-out. It checks that the log then shows "Polling the tag = ..." and that values keep arriving. The driver must stay alive, the log must contain no "Connection closed by server!", and "Connected to the device" must appear at most once.